Finding the run that holds the last pixel before a byte boundary is worked out indirectly from the next byte's record, with a special case at the end of the input. It should come straight and exactly from the byte itself, for every boundary.

Today runBefore(end) reads the BytePosition of byte `end` and infers the answer. If that byte starts part-way into a run (offset > 0), it returns that run. Otherwise it returns run - 1. When `end` is at or past m_inputLength it returns the last entry of m_runs. This holds only if runs can never begin or split at a byte boundary in a way the first-pixel record misses. It also needs a separate end-of-input branch. I would rather not depend on that inference. buildRuns already knows, after walking a byte's colour changes, which run holds the byte's last pixel. So I record it there as a `last` field, and runBefore becomes an inline read of m_bytePositions[end - 1].last.

Because the struct gains a third field, the brace initialisation in buildRuns turns into field assignments. `last` is set after the change loop, once `run` has advanced past every change inside the byte. The callers must never pass end == 0, since end - 1 would wrap. That probably holds, but it still needs a look. A test should check, for every end from 1 to the input length, that runBefore matches a brute-force pixel scan. It should cover bytes that open a new run, bytes with several changes, and the final byte.